The modulation matrix has no effect. Setting an LFO, envelope or MIDI amount for a target does not route any modulation. Clearing a cell does not stop it either. The editor is never told which slider or modulation source was picked, and controls that register to show their live modulation value are ignored.

After a preset or state restore, the routing should match the matrix parameters exactly: every non-zero cell routed, and nothing left of a cell that is now zero. This has to hold without the audio thread ever waiting on the editor, and while restores may run on the host's thread.

Today every entry point for matrix bookkeeping is an empty body. These are `modulationMatrixRowCheckValues`, `setParameterForModulation`, and the add and remove calls for the slider, modulation-select and modulation listeners. So nothing ever fills `midiModulations` or `modulatedTargetIds`, and nothing reaches `publishedRoutes`. The audio thread has nothing to read, and UI listeners never hear of anything.

The audio thread must never see the message-side containers. I am keeping every change to those tables (the MIDI route vectors, the modulated-target list and the three in-use flag tables) under `routingLock`. Each change ends by building an immutable `ModulationRoutes` in the back slot of the triple buffer and publishing it. The audio thread can then take one snapshot per block without taking a lock. Letting the audio thread lock `routingLock` directly would be simpler, but it could stall a block behind the editor.

`publishRoutes` maps target IDs to indices through `parameterIndex` and copies each row's MIDI routes. It caps the counts at the fixed array sizes, `numModulationTargets` and `numModulationSources`.

MIDI cells are a per-row vector keyed by source column. A non-zero amount updates the existing route or appends a new one, and zero erases it. LFO and envelope cells decide whether the target stays in `modulatedTargetIds`. I will read the row's other cells in both matrices from their parameters rather than from the flags, because the flags can be stale when cells changed without being booked.

I treat a NaN as non-zero, so a corrupt value keeps its route and cannot silently drop out. Row or column out of range asserts and returns.

When a target leaves the list, its control should stop showing modulation. I send it a NaN only after the new routes are published, and I do it under `modulationListenersLock`. The audio thread only try-locks that lock, and only reports values when no newer routes appeared since its block began, so a stale value cannot land after the NaN.

Listener registration updates both the ID map and `listenerForTarget`, so the audio thread can look controls up by index. Removal happens only if the registered listener is the one being removed, so a newer registration is not cleared by an old control's destructor. The source index sent to modulation-select listeners is `4 * type + column`.

After a restore, the parameters can disagree with the tables, so I am adding a resync pass. It first books every non-zero cell in all three matrices. Then it revisits the zero cells and clears any that still have a route or flag. It also clears a listed target whose cells are now all zero even though no flag is left.

Because this pass may run on the host's thread, the two `juce::ListenerList` members in the header need a `CriticalSection`-backed array. The state-restore path should probably call the resync; that still needs a look.

Tests should pin down these behaviours:
- a non-zero LFO cell lists its target, and zeroing the last non-zero cell of the row removes it and sends a NaN to the registered listener;
- a MIDI amount change updates the route rather than duplicating it;
- out-of-range rows or columns are ignored;
- removing a listener other than the registered one leaves the entry in place;
- after changing matrix parameters without booking, the resync leaves exactly the expected routes and targets.